The settings dialog has a private helper that fills the form from stored values, and it is named `show`. That name hides the standard Qt `show()` on the dialog, so code that opens the window must spell out the base-class call to make it appear. This is easy to get wrong and confusing to read. The same helper also builds its widget arrays as const and then casts the const away before each write. I want the dialog to open with a plain `show()`, to keep the fields filled exactly as today, and to have no const casts.

Right now `SettingsWindow` declares a private `show(const SettingsValues&)` that copies a `SettingsValues` into the form. It sets the style combo box, the auto-backup checkbox, and the book-day and period text fields. It then loops over the discount and payment widgets up to `SettingsValues::kMemberTypes`, and over the deposit widgets up to one less than that. The constructor calls it with the loaded values. Because a member named `show` in the derived class hides every `show` overload from `QWidget`, the static `open()` cannot just write `w->show()`. It has to qualify the call as `w->QDialog::show()`. That works, but it hides an ordinary Qt call behind an odd form, and the next person to add a caller will likely hit a confusing compile error.

The fix is to rename the helper to something that says what it does, `fill`, in both the header and the source. Then `open()` and any other caller can use the normal `show()`. I prefer this to leaving the name and adding a `using QDialog::show;` declaration. That would bring back the base overloads, but a private `show(values)` would still sit beside the public slot and make the class harder to read. Renaming is the smallest change that removes the clash.

While I'm in the same function, I'll fix the widget arrays. Today they are declared as arrays of pointers to const widgets, and each `setText` or `setCurrentIndex` call needs a `const_cast` to write through them. The widgets are never const. Declaring the arrays as arrays of const pointers to non-const widgets keeps the arrays fixed and drops every cast. The array sizes and loop bounds stay as they are: four discount fields, four payment combo boxes, and three deposit fields. Those appear to match `kMemberTypes` and `kMemberTypes - 1`, though that constant's value is worth confirming while I'm here.

The header declaration has to be renamed along with the definition. I still need to search the project for any other call to the old helper, or any `&SettingsWindow::show` reference, that would now resolve differently. A test should open the window through `open()` and check that it becomes visible and application-modal. It should also check that each field, including the last discount and payment entries and all three deposit fields, holds the loaded value, and that `values()` reads back what was filled.